The "for" loop and the sum/product loop each carry their own copy of the same step-to-next-round code. It covers the next counter or listed row, the range check, re-finding or recreating the loop variable, and setting its value. The duplicates can drift apart. One shared step is wanted so both loops behave identically.

Today run_for and sum_mult_up repeat the same block after each round. It forms next in 64 bits as init + step. For a sparse-column loop it instead takes the next listed row from np, or stop + 1 past the end, and advances np. It multiplies by the sign (called dir in sum_mult_up) and abandons with loop_range_error when the result exceeds one_limb_max in magnitude. Because the body may have removed the variable, it looks it up again with find_var and inserts a zero quoly if it is missing. Then it calls adjust and narrows next back to 32 bits. The only difference between the copies is that sign/dir name.

I'm moving this into next_loop_round next to adjust and declaring it in the header with its contract. It takes np by pointer to pointer so the caller's list cursor still advances. It returns next so each caller keeps its own termination check; sum_mult_up keeps its early break. Tests should pin the listed-row path, the past-end stop + 1, the range error, and recreating a deleted loop variable. Since later tests use x as a scalar, a control test now resets x to a scalar before later checks.